Components have no way to learn that another component they point at is going away. A grid printer, a form or a dialog can hold a pointer to a sibling or to an unrelated component. When that other component is freed, the pointer dangles, and the next use crashes.

Components should be told when one of these goes away:
- another component with the same owner, while that owner itself stays alive;
- a component they explicitly asked to watch.

They also need a way to stop watching.

Today the TComponent destructor marks itself csDestroying, frees its owned components last-first, and then removes itself from its owner's list. Nobody else learns that it has gone. I want a virtual Notification(TComponent*, TOperation) hook, plus a pair of calls to register and unregister interest between two components. I will keep the links in both directions, so that whichever side dies first can unhook itself from the other.

In the destructor I first drain this component's watch list from the back. For each partner I remove this component from the partner's list before calling its Notification, so the partner never sees a stale link back. Then I free the owned components as now.

After erasing this component from its owner's components, I notify the owner and every remaining sibling. I skip this when the owner is itself being destroyed, because the siblings are going too. I index the siblings instead of using iterators, in case a handler alters the list.

Registering must ignore null and self, and must not add duplicates. Unregistering with null does nothing.

Tests should pin down:
- mutual notification;
- that sibling notices are suppressed during the owner's teardown;
- that an unregistered pair hears nothing.

Existing tests that leak forms, such as the about-box splash test, probably need explicit deletes now that destructors call into other components.